The test fakes' helpers for counting live menus and rendering a menu as a string are longer than they need to be for such simple jobs. I want them shorter and easier to read, with exactly the same results, so existing menu assertions keep passing unchanged.

Right now `liveMenus` walks `menus` with a hand-written counter and adds one for each entry whose `destroyed` flag is false. I can say that directly with `std::count_if` and a lambda testing `!m->destroyed`. Since `count_if` returns a difference type, I cast the result to `int` to keep the return type. The file probably needs `<algorithm>` included, and I still need to check whether it already is. `describeMenu` puts a `|` before every item except the first. A separator becomes `-` and skips the rest of the loop body. Any other item becomes an optional `/` for `kMenuBarBreak`, an optional `*` when checked, the text, an optional `>` for a submenu, a space and the id.

I want to keep those rules but write them as two appends. The first adds the `|` when `s` is non-empty. The second is a conditional that picks `-` or the full item string. In that conditional, the `"-"` branch converts to `std::string` to match the other branch, so the output should not change. One edge case is a separator with `kMenuBarBreak` set, which should still print just `-`. The existing menu-description tests should keep passing unchanged, and that is the real check.